Adding annotations to an image session should not get slower as the document grows, so the session needs to know which annotation ids are taken without re-reading the whole list on every add. That knowledge must never drift from the document, or duplicate ids slip in or valid ids are refused. It has to stay right after typed adds, JSON adds that bring their own ids, removals, moves, crops, undo and redo (including several steps, and undo of removals), and commits of prepared candidates. An add whose id is already in the document must still be refused.

Every add, whether typed through image_session_add or sent as a JSON add command, has to be checked for duplicate ids. The simplest way is to scan the current annotations, or build a set from them, for each add. That costs time in proportion to the whole document, which adds up when a user places many annotations one after another. The reducer side can now take an id set through apply_command_replacing. It checks duplicates against that set, leaves the held document alone on refusal, and lets the annotation list grow in place on success. So the session can keep its own ids next to its document and pass them in.

The risk is that this set is a second copy of state, and anything that changes the document without going through the add path can leave it stale. Removals drop ids. Undo can bring back removed annotations or take away added ones. Redo does the reverse. Committing a candidate publishes a document built elsewhere. I plan to extend the set only where I know what was added, and to rebuild it from the resulting document after any change whose effect on ids I cannot cheaply name. Updating the set by hand for every kind of command is the other option, but each new command kind would become a place to forget. A move or a crop should keep every id, so those steps are a check that nothing is lost rather than a case needing work.

There are a few edge cases to watch. A refused add, including a batch that repeats its own id, must leave both the document and the set untouched. An add made after several undos of adds sits over undone entries whose redo goes away. The set must then hold exactly what the document holds, not the ids of the undone annotations. Typed adds generate ids like native-2, and a later JSON add that names one of them must be refused. The candidate path through image_session_prepare_command and capture_candidate_commit is separate from the direct command path and needs the same treatment.

The test should drive one session through all of these steps. After each step it compares the session's ids with a fresh set rebuilt from native_image_annotations: same size, and every document id present. That catches both missing and extra ids. It should also check that refusals happen where they must. A repeated own id, a JSON add reusing a typed id, an id brought back by undo, and an id from a published candidate should each answer 0. Each step gets a label so a failure shows which transition went wrong.

Beside this, the reducer tests and the JSON parsing and value tests move with the same work. They cover the in-place growth, and the string and object handling that the faster path depends on.